Long list items in a news page should be cut short only in the blocks meant to shorten them: kind 5 (only new items, or every item when "Iba nové" is off) and kind 6 (all items). The calendar (0), kinds 1 and 2, and blocks without a digit must show items whole. This rule needs pinning so it does not drift.

The test ShortenedItemsUseTheShortItemTemplate already checks that a shortened item renders through the skin's shortItem template and ends in "aaaaaaaaaaaa...". It does not check which block kinds shorten at all. The rule I want held is that only digits 5 and 6 shorten. Kind 5 depends on newOnly: with "Iba nové" off it shows every item, the same as 6, and it should still shorten. Digits 0, 1, 2 and a block with no digit keep the full item. I still need to check the renderer to confirm it really does branch this way and does not, for example, shorten any block with a digit.

I'll extend that same test, since it already has the skin and the long item set up, rather than start a new fixture. The loop runs over both newOnly values and over the digits '0', '1', '2', '5', '6' and '\0', building a page with Block(digit, "N", "<li>" + item). It makes two assertions. One is that the 40-'b' tail is missing exactly when the block shortens. The other is that the "aaaaaaaaaaaa..." marker is present exactly then. Checking both catches an item that is neither cut nor kept whole. The first assertion's failure message names the digit (printing '-' for none) and the newOnly setting, so a single failing combination is easy to spot.